The main window class has grown too large to follow. It builds every control and also owns every display: the timer label, the intermittent-recording lamp, the position lines, the level and buffer meters, the play-position bar and marks, the format label and the status bar. On top of that it serves as the deck's view and message port. I want the displays and their update logic to live apart from the window's layout and commands. The window should look and behave exactly as it does now, and the demo should still drive the same displays.

Today `buildControls` does everything for the central area. It creates the transport and marker buttons, and it also creates every display widget inline. That means four position labels from a `positionLine` lambda with a bold `positionFont`, two `MeterPicture`s with their L/R labels, the Over and Blank lamps, `picBufferDisplay`, `picPlayPos` with the `picMarkers` strip and its first `MarkTick`, `lblFormat`, the `lblTimerSetting` label in the toolbar, the `shpIntermittent` frame, and three status-bar labels. Besides building them, the window keeps `playLineX_` and resets it in several places. It also overrides the whole `DeckView` interface, so the deck reaches the displays through the window itself.

The need is separation. The display code and its state are mixed in with button layout, menu wiring and resize logic, and `frmMain` inherits both `MessagePort` and `DeckView`. I'll move all display construction and updating into one object that `frmMain` owns as `displays`. I'll create it right after the central widget, because it places its widgets in that area. `buildControls` then calls one build step per block, in the order the controls are built now: the timer label after `menus->buildToolbar()`, the intermittent lamp between the record buttons and the marker buttons, the position lines, the meters after `cmdMonitorStart`, the play-position bar, the format label, and the status bar. Keeping that order matters because tab order and stacking follow creation order. I'll also move the deck-view role to a member placed before `deck`, so it exists when the deck takes it as its view and message port.

The anonymous-namespace `place` and the twips constants can't stay private to this file. Both the window, for its buttons, and the new display object need them, so they go to a small shared header. The `kToolbarTwips / kTwipsPerPixel` toolbar height still works through that include. `positionFont` goes with the position lines. I'll drop the includes for `ClickLabel`, `MarkTick`, `MeterPicture` and `PlayPosBar` from this file, since only the display code uses them now.

The resize and file-close paths carry behaviour I must keep. `applyResize` widens the four position labels to `innerWidth - x` (at least 30), sizes the list, and widens the play bar, buffer display and marker strip to `innerWidth - x - 2` (at least 10). Then it resets the play line to -1 and redraws the play position. I'll keep `refreshSongList()` before the line reset so the order stays the same. Closing a file clears the four lines and the playlist total, resets the line and redraws the markers, so that becomes a single clear call. The old trailing `playLineX_ = -1` at the end of `buildControls` belongs to the display object's initial state. The `timer1Tick` buffer refresh now reaches the buffer display through `displays`.

The meter header now takes a format pointer in `setMeter` and exposes a level text for screen readers. So the meter build step probably has to pass the tape's format along with `deck.waveIo.levelMeter(i)`, and I need to check that the format outlives the picture. The demo program calls `updatePlayPosDisplay` and `levelDisplayChanged` on the window, so it needs to go through `displays` instead.

To test this, I would check that the object names and accessible names still resolve after the move: `lblRecPos`, `picLevel0`, `lblOver1`, `shpBlank0`, `picPlayPos`, `imgMark0`, `playStatus`, `StatusBar1` and the rest. A resize should still give the position labels and bars the same widths. Closing a file should leave the position lines and playlist total empty with no play line drawn. The meters' accessible value should report the held level text, or empty when there is no meter or format.